When port access is not open, or a port lies outside the granted ranges, a read currently returns 0xFF. The controller's completion wait treats bit 0 of the status as "done", so with no access every EC transaction looks finished: reads report success with made-up data and writes seem to land. Reads without access should give a value with the done bit clear, so that transactions fail and callers keep their original values. This should hold on every supported platform.

Right now ReadPort stores 0xFF whenever there is no backend or the port is off the granted ranges, on the idea that the bus floats high. The trouble is that the completion wait decides a transaction is done from bit 0 of the status port, and 0xFF has that bit set. So after ClosePortAccess, a CECUtility ReadByte would probably see "done" at once, read 0xFF as the data and report ECSuccess. WriteByte would likewise look as if it had completed.

I could have ReadPort report failure through its return value, but it always returns 1 and the callers probably do not check it. Changing the value that comes back when nothing answers is smaller and covers every caller at once. I'll add a named constant, kNoAnswer, set to 0, to the port-access header and use it in ReadPort. With the done bit clear, the wait should run out and the transaction should fail rather than finish. The existing tests that compare against 0xFF should compare against the constant instead, so the tests do not hard-code the value.

The new test opens a profile with a real page and then closes access, so there is data a leaked read could return. It checks three things: the raw status read has bit 0 clear, ReadByte does not return ECSuccess and leaves the caller's 0xDEAD value untouched, and WriteByte does not return ECSuccess. It runs for both PlatformArvel3S and PlatformArvel, because the two platforms may go through different mailbox paths. I still need to confirm that CECUtility does not write to the output value before the wait fails, since otherwise the untouched-value check will not hold.